The UI test kit can only click a control's centre, double-click it, and press a key with modifiers that are released straight away. Tests cannot drag, hold a button or key across several steps, turn the wheel at a point, or press on a caption or a window scroll bar. A press there appears to start the window system's own modal loop before the rest of the gesture arrives. We want those gestures driven faithfully, with the shift state each handler sees pinned down. We also want the application's idle step to run for code with its own loop, including inside standard message boxes.

Today the kit's input is coarse. PressKey presses whatever modifiers its shift state names, injects the key and lets them all go again. The click helpers aim at a control's centre. Nothing remembers what is held between calls, so a test cannot say "Shift down, press, move out of the control, release" and then check what the control saw. The idle side is similar. Actions update when the application goes idle, but I want to be sure a loop of one's own, and the loop a message box runs, can drive that same step and get the same behaviour.

The harder part is presses outside a client area. A left press on a caption or a scroll bar arrow enters the window system's modal loop for moving or tracking. If the kit injects the press and then waits for idle, that loop is already running and the later moves and release have nowhere to come from. My plan is for the kit to keep a record of held keys, buttons and the modifiers a call pressed. Before a left press it asks WM_NCHITTEST at the point; anything other than client, transparent, nowhere or error counts as starting a loop. That press is held back until the release, so the loop receives the whole gesture at once. The other obvious option is to inject moves from a timer or a second thread while the loop runs. That would make the tests depend on timing, so I am not doing it.

The modifier rules need to be exact. A call's shift state brings the kit-pressed modifiers to exactly that set. It presses the missing ones and releases those no longer named. It never touches a key that KeyDown holds. Modifiers outlive a call only while a mouse button is down. So a shift-drag keeps S on the move that names it, drops to plain L when a later move does not name Shift, and shows nothing once released. After each click, GetKeyboardShiftState must come back empty.

The first test pins the drag out of the pad and the form to negative coordinates, held by capture. It also covers clicks with each button and modifier combination, and a double click whose second down carries ssDouble after the dblclick event. The second covers Ctrl held by KeyDown across a key press, a Shift+Tab and a click, then released last. It also checks that ReleaseAll clears a Shift that KeyDown and a click both name. For the wheel it checks a delta of 120 per notch and -240 for -2 under Ctrl, with the point translated back to the pad. The third test drags a form by its caption. The form must not move before the release, must end up shifted by the whole drag, and must leave no capture. It then clicks a scroll box's down arrow, which should scroll by one increment, and drags the thumb further.

For idle, the test calls Application->DoIdle directly. It returns the handler's Done, and actions update only when Done is true. An exception thrown by OnIdle must go to OnException rather than escape. Then, through the message box hook, OnIdle answers a box owned first by the form and then by the application. Each time it expects one idle call and one action update.

The fixture needs a pad that logs every mouse, wheel and key event with a compact text form of the shift state. Its teardown calls ReleaseAll so nothing leaks into the next test. The test file includes scroll_box.h, metrics.h and utility. The kit's headers and ui_test_kit source carry the new calls, and any existing uses of PressKey probably still work unchanged.